When `decode_string_to` decodes a string, it builds a small quoted string for every escape it meets. Today that costs several temporary strings per escape. Escape-heavy input should decode with less allocation churn, and the output must stay exactly the same.

For each escape, `decode_string_to` picks a length: 2 for a simple escape, 6 for `\uXXXX`, or 12 when another `\u` follows (a surrogate pair). It wraps that slice of `s` in double quotes and hands it to `parse_json`. The wrapping is written as `"\"" + std::string(s.substr(run, len)) + "\""`. That materialises the slice as its own `std::string`, then makes a second string for the leading quote plus slice, then appends the closing quote, which may reallocate. On strings with many escapes this runs once per escape, so the churn adds up.

I'd rather build `piece` directly: start it with one quote, append the `string_view` slice, and push the closing quote. That copies the bytes once into a single buffer and needs no extra temporaries. `substr` still clamps when `len` runs past the end of `s`, so truncated escapes reach `parse_json` just as before and still fail the same way. A test should check that the decoded output is unchanged for simple escapes, a lone `\uXXXX`, a surrogate pair, and an escape cut off at the end of the input.